None of the alarm overlay's user-facing text is ever translated. That covers the "显示报警(&A)" menu action, the status messages about reading or missing alarm records, the "其他" lane label, the span tooltips and the "还有 %1 条" overflow row. When the application runs in a non-Chinese locale with a translation loaded, these strings still appear in Chinese, even though the rest of the "Histavue" context is translated. Every one of them should be picked up by the normal translation workflow, so translators see them in the catalog and the translations load at runtime.

In the anonymous namespace, after kMostListRows, this file defines a small helper, Tr(const char*), that forwards to QCoreApplication::translate("Histavue", text). Every visible string in AlarmLayer goes through it. That includes the checkable action text, the Say() status messages in Load, Start, Arrived and Place, the fallback lane label, the two SpanTip annotations and the overflow row in ListRows. At runtime this lookup works. The problem is at extraction time.

The cause is that Qt's lupdate only recognises the standard call forms such as tr(), QCoreApplication::translate() with a literal context and source, and the QT_TR_NOOP family. It does not know about a free function called Tr. So none of these strings get into the .ts catalog, translators never see them, and translate() finds nothing at runtime and returns the Chinese source text. The rest of the "Histavue" context is probably extracted correctly, which is why only this overlay stays untranslated.

I could keep the helper and teach lupdate about it with a tr-function alias in the project's translation setup. That hides the requirement in build configuration, though, and the next person to copy the helper into another file would hit the same silent failure. Wrapping each literal in a no-op marker would also work, but it still needs a runtime call. Writing QCoreApplication::translate("Histavue", "...") directly at each site is more verbose, but it is the form lupdate already understands, and it makes each string obviously translatable where it is used. So I remove Tr and inline the call everywhere, keeping the same "Histavue" context so that any existing translations under that context still match.

Several details need care. The .arg() chains in Place and ListRows must attach to the result of translate, not to the literal, so that the %1 and %2 placeholders survive in the translated text. The status line in Place still builds one sentence from two translated fragments, the count line and the optional untimed suffix, so translators will see them as separate entries. In SpanTip, the clear-record annotation is still an empty QString when span.cleared is true. That matters because lines.removeAll(QString()) drops empty entries, so translating only the non-empty branch leaves the behaviour unchanged. The "(&A)" mnemonic stays inside the source string, so translators can move it.

Beyond this file, the translation catalog has to be regenerated so the new entries show up for translators. It is also worth searching the project for other local Tr-style wrappers, since the same helper may have been copied into sibling files and would hide their strings in the same way. That still needs a look. Long lines produced by inlining should be wrapped to match the existing formatting.

A test should pin down extraction, not just runtime behaviour. Running lupdate over the sources and checking that the alarm strings, for example the action text and the "还有 %1 条" row, appear under the Histavue context would catch a regression back to a wrapper. At runtime, a test that installs a QTranslator with a known translation for one of these strings could check that the action text or a Say() message comes out translated, and that the placeholders are still filled with the lane and span counts.